When the device's flash is full, the settings actions on the web command interface (SIP account, relay and DTMF lock, SIP intercom accounts, and time and date settings) need to report a failure and leave everything as it was. Today such a change can be taken into the running settings even though the file on flash was not rewritten, so the door behaves one way until a restart and then quietly goes back. I want each of these actions to either be stored and applied, or answer its usual failure reply and change nothing, neither the stored file nor the running settings.

The handlers for SetSip, SetRelay, SetSipIntercom and SetTime probably write the new values straight into the structure returned by GetUserSetting() and then call SaveUserSetting(). That still needs a look, as does whether each handler checks the return value and whether the reply depends on it. If the save fails, the memory keeps the new values while the file keeps the old ones. This is the same split that the companion work fixes for the numbered web commands, the customer config and the bind table.

The save writes out the in-memory structure, so I can't store first and apply afterwards. Each handler should keep a copy of the settings before it touches them, apply the request, save, and on failure put the copy back and send the failure reply. Restoring the whole structure is simpler and less fragile than undoing field by field, especially for SetSipIntercom. That action parses a nested JSON string in Data and can touch SIPAutoAnswer and the account arrays. Side effects beyond the structure, such as applying a timezone to the system or re-registering SIP, should happen only after the save succeeds. I have to check each handler for these.

The replies are not uniform. SetRelay answers with a JSON object, {"Res":"Fail"}, while the others answer the plain "Fail". Each action must keep its existing failure form so clients don't break. The SIP case also carries a password and a display name as strings, which a partial copy could miss, so the full copy matters there too.

The test belongs with the other WebCom tests and needs the private-mount helpers. It returns early when private mounts are unavailable. It mounts a small file system of 64 over /DeviceInfo, saves the user settings once, and records both the file's bytes and a copy of the structure. Then it fills the file system and sends one request per action, checking the exact reply for each. Afterwards it compares every field those requests try to change except SetSip's En: the SIP display name, server and password, the DTMF lock and gate flag, auto-answer, the first intercom account, date format, NTP cycle and timezone. Finally it checks that the stored file is byte-for-byte unchanged.